The conversion report for an export should never be larger than the export itself, and today that holds only for the small cases we check: tiny sections with two surface points each, and sections that are only a cut line. An export whose header names 10,000 profiles, with 10,000 cut-line-only sections that each give one water elevation, is not covered. Such a file should produce a report no larger than its export, so this shape of input needs the same guarantee, checked end to end.

The end-to-end test ReportOfTinySectionsIsNoLargerThanTheExport writes "tiny.sdf" with two points per section and "cut.sdf" with 4000 cut-line-only sections. It then runs the program with -mif -report on each name and, as its comment says, requires the report to be no larger than the export. Neither file has a header with profiles or any water elevation. So per-section results and a long profile list, which probably add the most per-section weight to the report, go unchecked. Alongside this, the report is being trimmed elsewhere: a section record leaves out stream and reach when they match the section before, and the summary's count words are built as a data list instead of template literals. A cut-line-only section with banks now also gets its bank range in the results output when the cut has at least two points.

I keep the test's shape rather than adding a new test. I build "profiles.sdf" in memory: a header declaring NUMBER OF PROFILES: 10000 with names P0 to P9999, then 10,000 sections on stream A and reach B. Each section has a WATER ELEVATION of 1.5 and a two-point cut line. I add "profiles" to the loop's list of names so the same run, status and size checks apply. This case is the hard edge. Every section repeats the same stream and reach, has no surface line (so a warning repeats every time), and carries one level against a 10,000-name profile list. Any per-section overhead that grows with the profile count, or unelided ids, would show up here.

I update the comment above the test to list the third case. The test has to pin only the size relation and a clean exit; the exact bytes of the report are left to the unit tests. The 300-second timeout in the loop stays as it is.